A keyboard mapping whose formal octave degree is 0 is meant to repeat every period of the scale, whatever size that scale is. Nothing yet pins this down for twelve-key patterns over scales of another size, such as a seven-note just major scale on the white keys or twelve of Bohlen-Pierce's thirteen degrees. Such a mapping must repeat at 2:1 for the first and 3:1 for the second. Otherwise these common mappings land in the wrong register.

A mapping file sets the formal octave to degree 0 to say "one period of the scale", not "degree zero, a unison". When the mapping has twelve keys and the scale has seven or thirteen degrees, it is easy to end up repeating at the wrong ratio. One way is to read degree 0 as 1:1. Another is to fall back on a twelve-step octave, or to borrow the ratio of the mapping's last degree. I still need to check that the tuning table built from a Scala scale and a mapping takes the repeat ratio from the scale's last degree in this case. The existing TuningTable tests cover the reference frequency and extreme mappings, but not this.

The test builds both cases through scalaTable. The just major scale keeps its five black keys unmapped. Bohlen-Pierce maps degrees 0 to 11 of 13, so its period has to be the tritave, 3.0, and not the twelfth degree. For keys spread from 24 to 95 I check that key+12 over key equals the period to 1e-12. I also check that key 60 sits at 261.6255653. Checking the repeat ratio alone would pass even if degrees inside one repetition were wrong, so I also assert that E4 over C4 is 1.25. I assert that G3 is 0.75 of C4, which is a pure fourth below and needs the step down across one period.